Opening an Access file today always pours every table into the SQLite target, one prepared INSERT per row. A caller that only wants the rows of a table, such as the catalogue building its own lists, then has to query them back out, paying for the insert and the read for nothing. The caller should be able to claim chosen tables when the open starts and receive their column definitions, the expected row count and each row's cells directly as they are read. Other tables still land in SQLite. Table names should be checked by SQLite exactly as before, so a bad file fails the same way in both cases.

Right now `Loader::table` reads the table name and its column name/type pairs from the frame. It builds a CREATE TABLE and a matching INSERT with one `?` per column, runs the create inside the `vm_jet_open` savepoint and prepares the insert into `insert_`. `row` then binds each cell of every following row frame to that statement. There is no point where a caller can see the rows except by reading the SQLite target afterwards. So anyone who wants plain values pays for SQLite typing and storage and then a full query.

I want an optional receiver, a `RowTap`, passed through `MaterialiseMdb` into the `Loader`. For each table it is offered the name, the declared columns and the number of rows to come. If it takes the table, the rows go to it instead of to the INSERT. To offer the row count the table frame has to carry one, so after the columns I read a `u32` before the damage check. That means the reader side must now send that count as well, and I still need to make sure it does. Otherwise every table definition would fail with "damaged table definition".

I keep running the CREATE TABLE even for a tapped table. The other obvious choice is to skip SQLite entirely for claimed tables. But then a duplicate name, or one SQLite refuses, would pass for a tapped table and fail for an untapped one, and callers that fall back to the target would see different failures. Creating the empty table keeps the behaviour the same, and it is cheap. Only the insert is skipped, so no statement is prepared when tapping.

On state: `insert_` is now reset after the create for each table, and `columns_` is set before the decision. Without that, a tapped table that follows an ordinary one would leave the old statement in place. `tapping_` is recomputed per table so a later untapped table goes back to the INSERT path. The name becomes a `string_view` into the frame, since the tap only needs it for the call. Likewise the `TapColumn` views and the cell `bytes` point into the frame and are only good during `TakeTable`/`TakeRow`. The tap has to copy what it keeps, as the collecting test tap does. `cells_` is sized once per table and reused across rows.

`tapRow` decodes the same cell kinds the binding path handles: null, 64-bit integer, real, and text/blob as length-prefixed bytes. It casts the kind byte both to `TapCell::Kind` and to `Cell`, so the two enumerations probably need matching values; I should check that. An unknown kind, a short or overlong frame, or a tap that returns false all fail the open with a message. That rolls back through the same error path as a failed insert. A null tap keeps today's behaviour exactly.

Tests should pin down several things. A collecting tap on one table receives the columns and the rows as `Query` would have returned them. The tapped table still exists in the target but holds no rows, while other tables are filled as before. A refusing tap fails the open. A table name SQLite rejects fails whether or not it is tapped. On the catalogue side the direct read should agree with the recordset path across unusual schemas: other letter cases, missing columns, a missing Tree table. Where types differ it should decline and let the file go through the connection.